How many digits each numeric display (points, level, lines, high score) shows is defined privately inside the main window's drawing code. Other parts of the game that need to know those widths, for example to clamp or format values, have nothing to consult and could end up repeating the numbers. The digit count per display should live in one shared place, and the window should use it.

Right now the main window source keeps an anonymous-namespace table, DisplayWidths, that pairs Display::Points with 9 cells, Level with 2, Lines with 3 and High with 1. A lookup, cellsOf, scans that table and falls back to 1 for anything not listed. aktualizeSchrift loops over the table to size each display surface from the size of the zero-digit image and to draw it blank. showNumber calls cellsOf to pick the width it passes to drawNumber. Because the table is file-local, nothing else in the game can ask how wide a display is.

I will drop the table and cellsOf and call a shared digitsOf(Display) that sits next to the Display enum in another file. That function has to return the same widths, 9, 2, 3 and 1, or the surfaces and the rendered digits will change size. Whether it keeps the fallback of 1 for unlisted values is something I still need to check. aktualizeSchrift will loop over an explicit list of the four displays and use digitsOf both for the surface width and for the drawNumber call. A test should pin the width of each display and confirm that the surface sizes stay cells times digit width.